When a board goes away, the host finds out which communicator to free by looking the port name up in its own table. If that entry is missing or stale, the board's objects are never cleaned up. The detach notification should carry the communicator itself, so the host can always free exactly what it was given.

Today the example's deviceDetached slot receives only the type and the PortInfo. It recovers the communicator with boards.take(port.name) and then deletes the io device and the communicator later. That works only if the host's hash was filled under the same port name and nothing changed it in between. The watcher already knows which communicator it is ending, so making the host search for it by name is fragile and duplicates work. The signal now also passes the Communicator pointer. This slot takes it as a parameter, still removes the name from boards so the table stays tidy, and frees comm only if it is non-null. A null check is still needed in case the watcher hands over a pointer that has already been cleared.

Every other receiver of deviceDetached also has to take the new argument. I probably need to check the bench host, the kvprobe WatchRun and any other connects. The watcher's documentation says nothing from the communicator reaches the host after this signal, so it is sound to free it inside the slot. A test should check that each detach carries the same communicator that was attached on that port.